After a clerk runs a command from the menu bar, by keyboard (Alt, the arrows, Return) or by mouse, keyboard focus can end up nowhere or on the menu bar. The clerk then cannot keep typing in the work area. Whichever way a command is chosen, focus should land back where the clerk was working.

Today, both Trigger and the shortcut path in eventFilter call Dispatch(handler, boxes_) directly and do nothing about focus afterwards. When the command is chosen through the menu bar, the menu bar has held the keyboard, and the handler may leave focus there or on no widget. The fix belongs in one place that every path goes through. I'll add a private Run that wraps Dispatch, then restores the window's work focus, and have both callers use it. The constructor also has to start remembering the work focus for the bar's window. A handler can destroy the table or the bar, so Run copies bar_ into a QPointer before dispatching and checks it before restoring. That matches why Trigger already copies the handler.

The tests need to open menus level by level, from the menu bar down to the item. So the table should expose each item's parent menu through a public Parent, with "" meaning the menu bar. A test should choose an item both ways and check that the focused widget is the work widget again, for example the grid. It should also cover nested menus.